The command-line `import IMAGE OUT.bmp` only turns a picture into a 16-bit skin BMP at the picture's own size. The editor's import studio can also fit a picture to a slot's expected size, with a choice of fit, focus point, resampling, dithering and key colour. Scripted users get none of that. I want `import` to accept `--size WxH|SLOT`, `--fit`, `--focus`, `--resample`, `--dither`, `--strength` and `--key`, fitting the picture the way the studio does. Bad values, stray arguments, and fitting options given without a size should be refused as usage errors, not silently ignored.

Right now `RunImport` takes an input and an output and writes the picture unchanged in size. The fitting machinery already exists in the imaging layer: `FitSettings` with a mode, focus, width, height and key, plus `FitSource(...).Fit(...)` and `ReduceToRgb555` with a dither kind and strength. So the missing piece is argument parsing and wiring, not image work. A size is either "WxH" with each side from 1 to 4096, or a slot's `BaseName()`, which takes that slot's expected width and height from `skin::kSlots`.

Parsing numbers and colours should not be written twice. `render` has a file-local `ParseNumber`, and it decodes `--background` inline, swapping bytes because the option is written red first while the program holds red in the low byte. I'll move `ParseNumber` into the shared cli code and add `ParseColour` beside it. `render --background` and `import --key` then read 0xRRGGBB the same way. While moving it, I'll reset and check `errno`, so an overflowing `strtol` is rejected outright and not passed on as a clamped value. The fit, resample and dither names map to enum indices through a small table lookup. Focus is two fractions from 0 to 1 split on a comma, parsed with `from_chars` so trailing junk fails.

The edge cases decide what counts as a usage error (status 2). A zero dimension fails, and so does a name that is not a slot: "upper" is not a slot, only "upper_screen" is. A focus without a comma or with a coordinate above 1 fails. An unknown dither, a strength over 100 and a non-numeric key all fail. An extra positional argument fails. Fitting, framing or resampling options given with no `--size` fail too, because they would have nothing to act on. Without `--size`, the import should behave as it does today.

The test writes an 8x4 flat-colour PNG. With `--size nds --fit contain --resample nearest --dither none` it should produce 32x32 output, with the key colour at the corner and the original colour in the middle, which proves the slot name resolves and contain pads with key. A second run with `--size 3x5`, a focus, ordered dithering, a strength and a key should succeed and give width 3. The test then loops through each bad form above and checks for status 2, naming the offending option on failure.

The help line for `import` in the command table needs the new synopsis. While I'm in the test file, the existing long string and `EXPECT_NE` call are wrapped to the line length the formatter wants, with no change in meaning.